The command table's row type is named CommandSpec, and the settings table's row type is SettingSpec. The same "Spec" suffix also appears on MenuSpec. A reader cannot easily tell a single table entry from a specification or a whole table. The wanted outcome is that the row types of these lookup tables get a clearer name that says each one is one entry. Behaviour stays unchanged, with the same tables, order and lookups.

kCommands is a constexpr array of 21 CommandSpec rows. Each row holds an id, menu text, object name, menu and flags. The accessors commandTable() and commandSpec(Command) hand those rows out, and commandSpec scans the array and falls back to kCommands.front() when nothing matches. The word "Spec" on each row reads as if one record were a whole specification. I rename the struct to CommandEntry and rename the loop variable from spec to entry to match. I also rename SettingSpec to SettingEntry in the settings table, so both tables follow one convention.

Only the type name changes. The field layout, the aggregate initialisers and the array size of 21 stay exactly as they are, so the brace rows compile untouched. I keep the function name commandSpec so callers elsewhere don't churn. The header declarations and the CMainFrame loops in buildMenus and updateCommands need the same rename, and I still need to check other uses, such as tests. MenuSpec is left alone for now. Behaviour doesn't change, so the existing table tests, such as the lookup fallback and the order checks, only need to keep compiling and passing.